After "PRZELICZ" in the fittings window, its hydraulic figures stay in the design and on screen even when the user then changes an input, either in that window or in the main window (collector count, static height and so on). They no longer match what is entered but still look valid. Opening a project does not clear them either, and before any calculation the window shows zeros. The figures should belong only to the design they were worked out for. Any user change should clear them until the next "PRZELICZ", and they should show as empty, not 0. The fittings and their price should stay.

At present `FormShow` fills the eight hydraulic edits (total pressure drop, pump head, pump flow, vessel volume, the exchanger, collector, pipe and total water volumes) with `General4` of whatever `Engine.Armatura` holds. It does this whether or not a "PRZELICZ" was ever done for the current inputs. `BitBtn1Click` computes the figures and sets `FittingsComputed`, but nothing ever takes them back. A changed elbow count, a typed price, a switch to series connection, or a new collector count in the main window all leave the old pump head standing. A fresh design shows "0" rather than nothing.

The root of this is that the figures have no record of whether they are current. `FittingsComputed` is about the fittings and their price, which the user still wants kept. So I want a separate `HydraulicsComputed` flag in the engine, set only by a successful `BitBtn1Click`. I also want an engine-side clear that zeroes the eight figures plus `InstallationPressureDrop` and resets the flag. Zeroing alone would not do, because 0 would still print as "0". The display has to check the flag and show an empty string when it is not 1.

For the display, I'll pull the eight `SetText` calls out of `FormShow` into a `ShowHydraulics` method. `FormShow` calls it, and the main window can call it when it clears results. Because the main window may clear before the fittings window has ever been built, `ShowHydraulics` returns early when `ui.Built()` is false, and the first showing fills the edits anyway. The price recomputation in `FormShow` stays as it is.

To catch changes, I could hook each edit's change signal separately. Instead, every input in this window belongs to the hydraulics or the design, so one `platform::OnUserChange(this, ...)` that calls `Form1->DesignChanged()` covers them all, with a null check on `Form1`. That sends fittings-window edits through the same path the main window already uses to drop its results. It also depends on `DesignChanged`, or the results clearing behind it, now clearing the hydraulics and refreshing this window. That main-window part still needs a look. One consequence: `BitBtn2Click`'s cleanup on a refused compute should probably stop wiping the hydraulics. A failed main compute does not change the design, so it should call something narrower, such as a `ClearComputeResults`, rather than the full clear. Opening a project should drop the hydraulics but keep the fittings and price the file brings.

Edge cases matter. Programmatic `setText` during `FormShow` must not count as a user change, otherwise every showing would wipe the figures it has just shown. I'm relying on `OnUserChange` reacting only to user edits, which the tests exercise by showing the window after a calculation. A backspace in the additional-drop edit and a radio click both have to count as changes. After a change and a hide-and-show, the fittings such as `EKolankoCena` must come back while the pump head stays empty. The existing refill test now has to set `HydraulicsComputed` too, or its figures would be blank.

The tests should cover each kind of change: typed digits, deletion, the series radio, the unit-flow edit, and two main-window edits. Each time, "PRZELICZ" runs first, then the change, then the figures are checked as empty in both `Engine` and the edits, while `CenaArmatury` and `KolankoCena` stay. The results-clear suite should compute the hydraulics too and expect none after clearing. The project-open test should check that the loaded fittings and price stay and that the figures show empty.